Several editor test fixtures each repeat the steps for making a game folder the editor's game with a given exe status, the way the configuration dialog does. The copies already differ in how they pass the status, so they can drift apart. Every fixture should set up the game the same way.

In GameSettingsShell, useGame calls state->setGame with the folder string and the bare ExeStatus, then notifyExeStatusChanged. GraphicsShell's useGame does the same thing differently: it builds a tavolex::ExeIdentity, sets only its status, and passes that to setGame. Two fixtures therefore have two paths for one intent. If the dialog's real steps change, each copy has to be updated by hand, and a missed notify call would make tests quietly disagree about the editor's state.

I'll put one helper, useGameAt(folder, status), on the shared Shell base, probably in ShellFixture.h, so any folder can be used and not only the sample game. Both useGame methods then become one-line calls to it, and GraphicsShell no longer needs the GameIdentity include. The default Supported argument stays on GameSettingsShell's useGame. Existing tests should pass unchanged, which shows the two old paths behaved the same.